Several test files build their fixtures by hand: they make a record for a date, compute its ephemeris, and copy the Carrington rotation and L0 into it. They also repeat the search for the first day whose L0 falls in a range, and keep their own group-adding helpers. The same setup is written again and again, differently each time, and tests restate cases that neighbouring tests already cover. The tests should share one way of building these records so that each test shows only what it checks. Nothing they verify should change.

Two `GroupEvolution` tests in this file build their records by hand. `RowsEndFortyOneDaysAfterTheFirstAndNumberedGroupsOnly` calls `Record(date, 1200)` and dereferences `RecordEphemeris`. It takes the first day's `CarrRotation` as the shared rotation and writes `L0` into the record itself. `AGroupSeenEarlyInTheNextRotationBelongsToItOnlyBelowLongitu…` does the same for two dates and sets both `Rotace` and `L0`. That is exactly what `test::RotationRecord` already does. It defaults to time 1200, takes the ephemeris, and stores `CarrRotation` and `L0` as `uint16_t`. So I want the tests to call it and stop copying those lines.

In the first test the shared rotation can then come from the first record's `z.Rotace`. `RotationRecord` sets that field from `CarrRotation` with the same cast, so the value does not change. The line that forces every record onto that one rotation stays, because the test needs all four dates in one rotation. `L0` now comes from `RotationRecord`, so the separate assignment goes. I include the test-support header that provides `RotationRecord` alongside the existing `records.h`. I still need to confirm that it is the header declaring it.

The test also sets `z.Skupiny[1].CSk2 = 0` for the Axx group. I would drop that assignment and leave a comment that the Axx group has no number. This relies on `AppendGroup` leaving `CSk2` at zero, which is probably true since the record starts zeroed. I must check it before I remove the line. Otherwise the test's "numbered groups only" claim would quietly change.

In `FileNamePartKeepsWorkingNamesAndMendsTheOthers` the rows "Novák, Jan" and "Novák, J." repeat cases already covered. The tests just before and after this one use those names in their drawing file names. I remove them and say so in a comment, so a reader knows the working-name and trailing-full-stop cases are still tested. The remaining rows still cover doubled and trailing dots, a bare "..", a colon, a tab, both slashes, and the embedded NUL.

Beyond this file, the same work moves other duplicates into shared helpers. The L0-range day search, written twice under two names, becomes one helper next to `RotationRecord`. The local `addGroup` in the record tests gives way to `results_test::AppendGroup`. That helper must accept the optional area and small-spot fields those calls pass. Nothing any test asserts should change. What pins this down is that every test, with unchanged expectations, passes against the shared helpers: the rotation and L0 values, the dates found, and the group numbers all have to match what the hand-written code produced.